When a row's last page fails its check and the next row starts after a hole of zero pages rather than right at a junction, the tail search gets no help from the following row. The tail is looked for only in the window around the page. For a torn-page page among the file's own pages that window is often ambiguous, so the page stays broken. A hole tells exactly where the tail must sit: in front of the next row's fragment, set back by the hole's length. The search should use that place, and take a torn-page page there only when the hole's sectors are zero.

Today the assembler remembers the following row only at a junction. There it reads the lead block in front of `row.fsec` into `lead_` and sets `leadValid_` and `leadFsec_`. `SearchTail` passes a `NextFragment` built from those only when `leadValid_` holds. In the hole branch, `Release()` runs before anything about the next row is recorded. `Release` calls `SearchTail` for a row's last page and then clears `leadValid_`. So a page held before a hole is always searched with a null `next`, and the only candidates come from the surrounding window. That is exactly the case where a torn-page page's own neighbours also pass its torn bits and the answer is ambiguous.

I replace the lead pair with a small record of the following row: whether it is known, its `fsec`, and the number of pages between it and the held page. In the hole branch I fill it in with `begin - next_` as the gap before calling `Release()`, so the search already knows about the hole. At a junction I set it with a gap of 0. `ReadLeadBlock` still fills `lead_` for the junction repair, but its result only decides the error message and repair. It no longer gates the search. `Release` clears the record as before.

The old `NextFragment` carried just a pointer to the 15-sector lead and the next fragment's `fsec`. A tail behind a hole sits `gapPages * kSectorsPerPage` sectors further back, so that lead is not enough. `NextFragment` now carries a `TailWindow` named `front`, covering up to `kHoleReachSectors` sectors ending at `fsec`. `SearchTail` reads it with `ReadTailWindow` into a preallocated `front_` buffer and its own `frontKnown_` vector. Doing it there, and not at the junction, keeps one read path for both cases. The three-piece search then takes its tail from `front` and checks that the sectors are held, which lets it drop the lead block. The window start is clamped with `std::max<int64_t>(0, ...)`, so near the disk start the count can be short or zero. I pass `next` only when the record is valid, the count is positive and the read succeeds. Otherwise the search falls back to the window alone, as before.

The front window must obey the same rule as the main window: sectors the scan's fragments already hold as pages are not candidates. So I turn the inline claimed-runs block into a member `ForgetClaimed(first, known)`. It builds `claimed_` lazily and calls the free `pagerake::ForgetClaimed`. I apply it to both the main window and the front. The member shares its name with the free function, so the call inside has to be qualified.

On the search side, which changes alongside this, a positive gap first tries `AcrossHole`. For a torn-page page, that search requires the hole's sectors in `front` to be zero and the trial to be structurally sound, and it requires a unique candidate. Only then does it fall back to two pieces. Three pieces is used only when the gap is 0. One thing I still need to check is that `kHoleReachSectors` is large enough for the gaps the assembler meets. If the tail lies outside `front`, `Holds` rejects it and nothing is taken, so the only cost is a missed repair.

For the test I build a disk image with a torn-page page from the corpus whose head is at one sector and whose real tail sits just before a hole of two pages ending at the next fragment. I also place nearby file pages so the window alone is ambiguous. The test should check three things. First, the search without `next` fails. Second, with a `NextFragment` of gap 2 it succeeds only when the hole is zeroed. Third, the mended page then equals the original byte for byte and is left unchanged otherwise. I also update the three-piece test to build `front` from the lead sectors.